Moving the cursor over the map view with no sculpting mode (a plain reveal) redraws the brush disc and presents on every mouse event, even when nothing has changed since the last reveal at the same spot. This wastes work. Repeated reveals that would paint nothing new should be skipped, while the view still presents every time.

At present, DrawMapView locks the back surface, runs the brush whenever the lock succeeds, unlocks, and then flips the whole view. It does this on every stroke, including a plain reveal (Mode bmNone) that hits the same centre, field, params and pixel table as the previous one and would write the same pixels again. I want DrawMapView to take an optional TRevealMemo pointer, placed after the brush argument and defaulting to nullptr. That keeps every existing caller unchanged, and TMain can pass its own memo. The skip only applies to an ordinary reveal: a memo is given, the mode is bmNone, the back surface exists, and the disc's bounding box can be computed. When the memo reports the same reveal, I still present and then return. Any other stroke must clear the memo, because a sculpt changes the field.

I only record the reveal after the brush really ran under a successful lock. A failed lock must never be remembered. Since the box is known, the flip can cover just that rectangle. When the lock fails, or when the centre or radius is too far out for the box, the flip falls back to the full view. The header comment should say that the present still happens on a skip. Tests should check four things: the present still happens on a skipped repeat, any edit or sculpt clears the memo, a failed lock is not remembered, and an error thrown by the brush still leaves without presenting.